When a user opens or adds a file that has no audio stream, or one where a data error turns up, the player drops it silently and nothing is added. The user gets no clue why. The player should tell the user that the file has no sound or has a data error, so the silent drop does not look like a bug.

Both entry points call AddFileToPlayList and can get a negative index back, which means the file could not be taken. OpenTrack handles that case only by restarting playback if it was running before. AddTracks ignores the return value and only looks at the added count. So in both paths the failure produces no message at all. The player already has report_failure, which I expect goes through the prompter. Calling it with the path in both places is simplest and keeps the wording consistent. Moving the report into AddFileToPlayList is another option, but that function probably has other callers that may want to stay quiet, so I would need to check them first. In OpenTrack the report comes before the StartPlay resume. In AddTracks I report each failing file and let the loop carry on. That means several bad files give several messages, and the existing !any branch still runs after them, so I need to check whether that branch adds a message of its own.

The test for opening a soundless file should check the prompter's last text exactly: "File:", the path in angle brackets, then "has no sound or data error found". It should also check that the playlist size does not change. The tick helper in the test support also needs to accept a more general clocked sink type, and only the fake sink should clear its played buffer.